The statx way chooser waits a fixed number of groups between probes: 2048 at first, doubling up to 16 times that. That spacing suits one batch that reports every group. When several threads share a single decision, each report covers a whole stretch of groups, so 2048 reports would leave the choice stale for far too long. The starting wait needs to be settable per chooser, with today's default kept.

Today `StatxWayChooser` takes its probe spacing from two constants. `groupsBetweenProbes_` starts at `kGroupsBetweenProbes`. `settle()` resets it to that value on a switch, and otherwise doubles it up to `kMostGroupsBetweenProbes`, which is 16 times the base. `took()` also resets it when the kept way's recent cost drifts by `kChangedBy`. For a shared chooser fed once per stretch, I want a much smaller starting wait. I will add an explicit constructor that takes the starting wait, defaulting to `kGroupsBetweenProbes` so existing `StatxBatch` users behave exactly as before. The value goes into a new `firstGroupsBetweenProbes_` member.

I could add a second pair of constants for the shared case. I'd rather keep one rule, reset to the first wait and cap at 16 times it, so the doubling keeps the same shape at any scale. `kMostGroupsBetweenProbes` then goes away, and both resets and the cap in `settle()` and `took()` must use the stored first value. A zero or negative argument would make `groupsKept_ >= groupsBetweenProbes_` always true, so the chooser would probe every group. Callers should pass a positive value. A test should check that the default spacing is unchanged. It should also check that a small spacing probes after that many kept groups, doubles to 16 times and no further, and returns to the first wait after a switch or a pace change.